Two problems show up when kivradoc runs with `--lang en`.

First, the `info` table's header reads "Item / Description". The second column holds each item's value, so the header should read "Item / Value".

Second, when kivradoc runs under a locale that is not UTF-8, such as plain C, and fails (for example, on a missing project file), its error output contains more than the one-line message. Scripts that read stderr should get exactly the message, whatever locale the shell uses.

The Japanese header for `info`'s second column is 内容. In English it comes out as "Description". That word fits 内容 elsewhere, but not here, where the column holds each item's value. A single shared entry for 内容 cannot be right in both places. I'd rather not rename the Japanese text. Instead I'll give this use its own disambiguation, "value of an item", so the translation file can map it to "Value". Other uses of 内容 keep their current English.

The test header expectation becomes `Item\tValue\r\nTitle\t`. The Public PROCs row stays as it is.

The stderr problem appears when the process starts under LC_ALL=C or similar. Alongside our own message, something else lands on stderr. Probably Qt warns about the non-UTF-8 locale, or the message text gets mangled into extra lines. I need to confirm which it is before choosing where to suppress or route it. Either way, the fix must not drop our own error, and the exit code must stay 1.

To pin this down, the test helper that runs kivradoc needs a way to set the child's locale. This is probably an options struct passed to runKivradoc. The test then runs `tree` on the missing .vbp under "C" and checks two things: exit code 1, and exactly one newline in stderr. Checking the newline count rather than the exact text keeps the test independent of how the path is rendered under C.